The benchmark that pits the object store against bare SQLite covers two cases today: opening the store and building the live list of 10,000 cached videos, and inserting and saving one video while that list follows. It says nothing about the case that matters when another process or connection writes to the same file. We need a third pair that measures taking in one change committed by another connection, with the live list reporting it. It should be compared against what a bare program must do to see that change, which is read the whole list again. Its ratio should be printed with the others.

The file has two pairs now. The open-and-list pair is timed in milliseconds and the insert-and-save pair in microseconds. Each pair registers its two runs, and `main` prints a ratio for each through `RatioReporter`. The header comment describes only (a) and (b). The context side now tracks the store's data version and takes in outside commits. So the question left open is what that costs against a bare SQLite program that has no such notification.

The fair baseline for the bare side is a full re-read. A program holding a plain query result cannot know which row another connection touched. To show the change it has to step the same ordered SELECT again and rebuild its rows. So `BM_TakeInOtherChange_SQLite` prepares the select over every column once, ordered by `lastModified DESC, Z_PK`. Each iteration steps it into a fresh `std::vector<Row>` and resets it, then hands the size to `DoNotOptimize`. Reading a single row by key would be cheaper, but it assumes knowledge the bare program does not have.

Both sides need the same outside change, made off the clock. I'll write `changeOneVideoElsewhere`, which pauses timing and prepares an UPDATE on a second bare connection. The UPDATE sets `state` on one row, steps it, and resumes timing. The update must be a real change every time, or the store side would have nothing to report. The turn counter is a function-level static, so it keeps going across benchmark runs and repetitions. It alternates the state between 3 and 4 and steps the key as `1 + (turn * 7919) % kRows`. That spreads the touched rows over the table and keeps a run from starting by writing a value a row already holds. A failed step skips the benchmark with "update failed" rather than timing nothing.

`BM_TakeInOtherChange_Store` opens the store and a context, builds the same newest-first list, fetches it and attaches a `CountingDelegate`. Each iteration makes the outside change, calls `mergeChangesFromStore` on the context and skips with "merge failed" if that fails. Then it calls `processPendingChanges` so the list's callbacks run inside the timed region, just as the bare side's re-read is timed. A fast number means nothing if the list never heard about the change. So after the loop I check that the delegate saw at least as many changes as there were iterations, and skip with "the live list missed changes" otherwise. That check is the behavioural assertion this benchmark carries. Whether a merge yields exactly one change per outside update is something I'd still confirm against the controller.

Both runs are registered in milliseconds, since the bare side reads all 10,000 rows each time. The ratio line is labelled "(c) take in another connection's change to one of 10,000 videos", with 3 as its last argument like pair (a). The header comment gains a (c) clause describing the pair. Each benchmark closes its second connection and, on the bare side, finalizes the statement.

One edge I still need to watch is the rows the context itself would insert. Keys now come from SQLite at save time, and the table uses AUTOINCREMENT. The store pair here only reads and merges, so the UPDATE's key arithmetic stays within the fixture's existing 1..kRows. That holds as long as the fixture's rows are numbered from 1, which probably matches how it fills the file but is worth a look.